The book-info dialog test checks which delegate class draws the system-cover list. That ties the test to an internal implementation detail instead of what the user sees. It should check only visible behaviour: the list shows one picture per cover file, not each file's path.

In coversShowAsPicturesAndTravelAsData, the test clicks the system-cover button and checks that the cover page is current. It then requires the list's item delegate to cast to CSystemCoverDelegate before it counts rows and inspects the first item. That cast is the only reason the test includes CSystemCoverDelegate.h. It pins the test to the class used for painting. It says nothing about whether covers appear as pictures, which the later checks on the model data already cover.

I'll drop the qobject_cast check and the include. The row count against files.size() and the check that each item is its picture rather than its path stay as they are. Related tests are being slimmed the same way, for example the recycle-bin test no longer reaches for ChapterListDelegate. I keep the model-level assertions because they describe the outcome, and they will still hold if the delegate is renamed or replaced.